Loading a large PNG can't always be cancelled, and its progress stalls in places. Today progress is reported, and a cancel is heard, only between bands of decoded rows. Nothing hears the caller while the header is read, while libpng reads chunks, or while an interlaced file's early-pass data is checked up front. That check alone inflates about half the image. Reading a PNG's info takes no progress callback at all. I want every long stretch of a PNG load to report progress and honour a cancel, including reading the info. An exception thrown by the callback should still reach the caller.

Today PngDecode reports progress only after each band of kPngBandRows rows comes back from PngReadRows. The figure is done * 100 / totalRows. Before any band, three things run without ever consulting the caller: OpenPngReader reads the header, libpng reads through the file, and, for an interlaced file, PngImageDataReaches inflates every byte before the last pass just to confirm the data is there. PngReadInfo has no callback to consult. On a big file these stretches are long and silent, and a cancel waits until the first band finishes.

The libpng side needs a hook. The C wrapper is getting one: a callback told after every so many bytes libpng reads, returning 0 to cancel, with the call under way answering a new kPngCancelled status. libpng is C and fails by longjmp, so I cannot let a C++ exception from the callback cross it. Instead I'll wrap the callback in a small class in this file. It attaches the hook only when a callback exists and catches whatever the callback throws into an exception_ptr. It then rethrows that in the place where I turn a libpng status into the library's result. That makes it a natural replacement for PngResultOf, which gains the kPngCancelled to kErrorCancelled mapping. OpenPngReader takes the wrapper so the header read is heard too. In PngDecode I adapt the ProgressReporter with a lambda calling progress.Report(0). That lambda only lets the reporter say whether to go on. I still need to check that Report(0) doesn't pull a shown figure backwards, which it probably doesn't.

For the interlaced weigh step, the boolean check becomes WeighPngImageData, which returns a result and takes a progress callback. Its inflate counter reports its share of the bytes and stops on cancel. I could have just polled for a cancel before and after the old check, but the silent stretch would remain. I give the weigh step its own slice of the bar, the first kWeighShare (10) via progress.Span(0, kWeighShare). The row figure then runs from rowsFrom to 100, so the bar keeps rising. A plain file keeps rowsFrom at 0, so its rows report exactly as before. A failed or cancelled weigh returns its own result instead of always kErrorFileCorrupt.

The grey-palette conversion is also a silent pass over the whole image after the last band. It reports nothing and can't be cancelled. I'll fold it into the band loop, converting each band's indices as they come. For an interlaced file that can happen only in the final pass, because earlier passes leave indices that later passes build on. Hence the condition pass == passes - 1. An index past the palette still maps to the first entry.

Edge cases: an empty callback to PngReadInfo must attach nothing. The wrapper holds the callback by reference, so the callback has to outlive the reader, which it does within each function. A cancel during the header read returns before the size limits are checked, which is fine. Declarations of PngReadInfo and its callers need the new parameter. Any caller that passes nothing probably wants an empty callback.

Tests should pin these down:
- Cancelling during PngReadInfo on a file over a megabyte yields kErrorCancelled.
- Cancelling during an interlaced file's weigh step and during a plain decode both yield kErrorCancelled.
- A throwing callback surfaces its exception through both calls.
- Interlaced progress stays monotonic, with the weigh step within the first 10.
- Grey-palette output is unchanged for plain and interlaced files, including out-of-range indices.